The Welcome Screen now records sign-ins, sign-outs and account updates, but it can tell only the Editor and the Organizer, and it always starts an application that isn't running. The Kinetra Dravia application and the sync agent must also hear of membership events, and only if they already run.

Today SuiteApplications knows two applications, Editor and Organizer. Its only way to deliver a script is send(), which starts the target when it is not running and throws when the target can be neither reached nor started. For membership notifications that is wrong on two counts. The Kinetra application and the sync agent cannot be named at all. And starting an application merely to tell it "SignedInEvent" is unwanted. The messaging layer gains a run-only send for four clients, so the interface should offer the same.

I'm adding Kinetra and SyncAgent to the Application enum, with a comment that isIdle, bringToFront and send still serve only the Editor and Organizer. I'm also adding a virtual notify() that sends only to a running application (as isRunning reports), starts nothing, and throws when the script can't be sent. Its default falls back to send(), so existing fakes keep compiling. The concrete implementation overrides notify, probably by mapping each value onto the messaging layer's run-only send, and every switch over Application needs a look for the new values. A test should check that notify on a stopped client delivers nothing, and that a running one receives exactly one script.